The engine's host interface is one large class that every host must implement in full, including calls that only the window program needs. Examples are getters for the status texts, a window width, separate toggles for command enabling and the close button, a pause length that nobody honours, and a log-line hook that the window leaves empty. The command-line tool has to stub all of these. The interface should be split by purpose so that a host implements only what it has, and the window host should follow that split.

QtHost currently overrides every pure virtual of vx::Host. That includes StatusLine, TotalsLine and ProgressLine getters, MainWindowWidth, SetCommandsEnabled plus SetCloseButton(caption, enabled), Pause(int) whose argument it ignores, and RunLogLine, which it implements as an empty body. The engine uses the width only to decide how much of a folder path fits in the current-file field. The two control setters together describe a few fixed states of the window. A setter that takes a free-form caption leaves it to the engine to pick captions for the window, and that is the wrong way round.

The base is splitting into RunDisplay, RunQuestions and the control points, with a RunControls enum (Idle, Cancellable, Saving). QtHost therefore takes ShowRunControls and forwards the state to a matching window method, leaving the caption choice to the window. MainWindowWidth becomes CurrentFileChars, computed as width_/12, which matches the display's default of 1024/12. Pause loses its milliseconds argument. RunLogLine goes away. The status getters stay on QtHost as plain non-virtual methods, because the window still wants to read them. The header is regrouped into "shows", "asks" and "takes control" sections to mirror the base. ConfirmIndexing's fallback now calls RunQuestions::ConfirmIndexing.

MainWindow needs a ShowRunControls that covers all three states, and any other caller of SetCommandsEnabled or SetCloseButton needs a look. A test should pin down that each RunControls value produces the right enabled commands and close-button behaviour, and that CurrentFileChars follows the window width.